The recent-file list keeps its paths as Unicode strings. A file whose name is not valid text in the locale's encoding cannot be recorded and reopened faithfully, because its name does not survive the round trip through the list and the profile. The list should keep each file's exact bytes, from opening through storage to the menu, so every such file can be reopened.

Today CRecentFileList holds a QStringList. Add, Entries and CWinApp::AddToRecentFileList all take or give QString, and ReadList and WriteList go through GetProfileString and WriteProfileString. A filename made of raw bytes is probably already damaged by that conversion, so the entry the list stores may not name the real file. The project already has CBytePath in platform/bytepath.h, and the session and favourites code is moving to it. I will make the list a QList<CBytePath> and have its interface take and return CBytePath. I won't keep QString and convert at the edges, because that moves the loss without removing it. The checks also move onto the path: Problem() replaces ProblemWithPath and IsAbsolute() replaces the leading-slash test. Reading and writing use GetProfilePath and WriteProfilePath. WriteList still skips a write when the stored value already matches.

Callers must change too. FillRecentFiles builds the menu label from ToDisplay and keeps ToText for the action's property. The test helpers compare ToText lists, and the reader subprocess prints CStr. Tests should show that a list written to the profile and read back keeps its order, the newest-first limit of twelve, and duplicates removed. A byte-exact name that is not valid UTF-8 still needs a test of its own.